In the bounds class, GetRecsOM and GetRecsMM each carry their own copy of the same set-up for the output arrays. When the recordset is empty, arKeys becomes a single empty text, arRecs is left untouched, and the routine returns. Otherwise both arrays are sized to the record count and filled with empty texts. Because the block is duplicated, the two routines could drift apart on this contract. I want that sizing behaviour to live in one place, with its empty-result rule written down, and with nothing visible to callers changing.

Right now both GetRecsOM and GetRecsMM open a recordset and then run an identical block. If rs.eof() is true, arKeys is assigned one empty QString and the routine returns, so arRecs keeps whatever it held before. If not, the row count is taken from rs.recordCount(), clamped at zero through std::max with 0L and cast to std::size_t, and both arrays are assigned that many empty strings. Nothing is wrong with the behaviour. The problem is the duplication: the quirk that arRecs is left alone on an empty result is easy to "fix" in one routine and forget in the other.

I'll pull the block into a file-local free function next to store and keyLiteral. It takes the recordset and both arrays and returns false when there are no rows, so each caller becomes a single early return. A bool return keeps control flow in the callers, which still need to bail out. I could make it a member of clsDBbounds, but it touches no state, and a free helper in this file avoids changing the header. It needs a comment spelling out the asymmetry: arKeys becomes one empty text, while arRecs stays as it was.

The clamp on a negative recordCount must come across unchanged, since a cursor may report -1. The fill loops that follow, with their next index, stay as they are. Tests should pin down the empty case: keys become exactly one empty string and recs keep their stale content. The bounds test fixture seeds both with "stale", which suits that. The tests should also check that a non-empty result is sized to its row count for both the one-to-many and many-to-many routines. The test fixtures are moving to a shared Access fixture at the same time, but that does not affect this file.